When a video sample extends past the end of the device, CheckVideoSample rejects it outright and reports nothing useful about it: checked and failedAt stay at zero. The unit headers that are readable should still be walked and counted. A sample that is cut short should fail at its end, so callers can tell a truncated sample from a malformed one.

Right now CheckVideoSample reads the whole sample in one call. If that read fails, it returns false before the header walk starts, so checked and failedAt both stay 0. A sample running off the end of a device is a normal case, and its leading length-prefixed headers are often intact. Throwing all of that away loses evidence. I'll keep the single bulk read for the common case. When it fails, I'll fall back to reading each 5-byte header at its offset as I walk. A header read that fails returns false with failedAt at that header. This seems better than issuing small reads always, because a full sample still takes one read.

There is one edge case. Every header can parse and chain to exactly size while the payload bytes are still unreadable. The sample isn't proven, so I return false with failedAt = size. The header comment needs to document that meaning too. Tests should cover four cases: a fully readable sample still returning true, a truncated sample whose headers all pass (failedAt == size and checked at the last header), a header lying past the device end, and a malformed header before the cutoff.